In the record editor dialog, pressing Return or Enter should confirm and keep the edited field values, the same as clicking OK. Right now the keyboard gives no dependable way to accept, so a user has to reach for the mouse to finish editing a record.

TfrmEditRecord is a QDialog with a tree of fields and an OK image button named lbOK. A double-click or editRow opens the field editor and writes the new value back into the row. Confirming the whole dialog seems to go only through that custom button, which is probably not a QPushButton and so never becomes the dialog's default button. Return therefore falls through QDialog's default handling without reliably accepting. I plan to override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter I call accept() and stop, and every other key goes to QDialog::keyPressEvent, so Escape still rejects. The override needs a protected declaration in the header and an include of QKeyEvent. Wiring up a default button would be the other route, but the ImageButton probably does not support that.

One edge case needs a look. If the tree widget keeps Return for itself, for example to start editing an item, the dialog never receives the key. The test has to show that this path really reaches accept(). The existing RecordEditorChangesOneFieldOnOk test should send a Return key click to the dialog instead of clicking lbOK. It should then check that the changed value " Zed " ends up in the main model, which proves that Return commits the edit exactly as OK does.